The chat windows are moving off the old chat memo seam and onto a shared display memo built on a span-capable memo. Tests still read memo text through the old TStrings interface (Lines(), Get, Count), which no longer exists on the new memo. The lobby integration test has to read the last lobby line through the new memo's paragraph access, and it must still see the raw line with its span keys intact.

This lobby integration test waits until "반갑습니다" appears in the lobby memo's automation items. It then takes the last entry of lobby->Memo->Lines() and checks that it equals the keyed raw string. That string holds the speaker label between \x03 and \x04 markers, followed by a further \x03 and \x04 run and then " : 반갑습니다". The test then clicks a name and expects the user menu to open. Once ChatMemo.h gives way to DisplayMemo.h, the memo has no TStrings. It has to be read through the paragraph helpers, MemoParagraphCount and MemoParagraphUtf8, which the other tests in this set also use.

I keep the expected string exactly as it is. The change should be only in how the text is read, not in what the line holds. Other tests wrap some expected lines in KeptMemoLine, but those are memo and commentary lines. For lobby chat lines, the other chat test still compares the raw keyed form directly, so I do not wrap it here. The RunUntil guard makes sure at least one paragraph exists before the count minus one is used as an index. The include is swapped to DisplayMemo.h in the same edit.